The GVSP receiver's model-based random test has three gaps. It only sends datagrams through the single-datagram entry point, so the batch receive path, where a loopback socket is drained a batch at a time and the thread can be held up, gets no coverage. Its relaxations apply to every run, so honest runs with no strays or forgeries are let off far more than they should be. Nothing checks that the receiver actually asks for missing packets. I want the test to cover both paths, hold honest runs to strict rules, add an invariant that resend requests are made, and make failures easier to triage.

Right now RunAndCheck runs the sequence through GvspModelRunner and returns what GvspModelChecker::Check reports. Explain prints the replay seed, the violations and Describe of the sequence and trace. The header comment gives six invariants and a list of relaxations that apply to any run. One of those is the "ring without room" rule, which counts blocks in progress per node and excuses a block whenever the nodes were full, whether strays caused it or not. That rule, plus the rule that a nearby stray excuses a block, means an honest run could hide a real receiver bug behind an excuse. Nothing checks whether the receiver asked for the packets it was missing. Invariant 6 only checks that the requests it does send are plausible.

I'm rewriting the checker so it follows the receiver's own rules packet by packet. Those rules cover the position (the camera's newest block), blocks that begin next versus apart, late packets of finished ids, closes on idle looks after a silence or after a block was left, and when an apart block is confirmed or disproved. The header comment is the specification for that, so it has to say all of it. For honest runs, the only excuses left are a frame dropped unread and a block cut short, which the receiver counts in blocksCutShort. Hostile runs get stray excuses only for the blocks a taken stray can actually reach by id and time. The ring-without-room excuse now applies only when strays' blocks take up the nodes. I'm adding invariant 7: with resend on and a maximum above 0, every packet the receiver could know was missing must be covered by a request. The exceptions are a block whose requests already cover the maximum, a block that was cut short, and an apart block that stayed unconfirmed.

The runner is also gaining a batch path. Batch applies only when clockPerDatagramMs is 0, and the longest hold-up H is added to the bound in invariant 3. The comment has to say this. Seed numbers now name different sequences, so the comment should warn that old seeds replay as something else.

A failing seed is hard to read without knowing how the checker's rules classified each block. The checker object already has this reasoning, so I'll keep it alive after Check and ask it for an Explain text. RunAndCheck takes an optional string pointer for this, defaulting to null so the row tests and other callers stay as they are. Explain takes that text as an optional argument and appends it after Describe. The single-seed replay prints it too, and so does the shrink output.

There are two new environment switches. LM_GVSP_MODEL_PATH=datagram or batch forces every seed down one path, which means the sequence can no longer be const, since its settings change before the run. LM_GVSP_MODEL_LIST=1 prints one line per failing seed and invariant with the first violation, tagged hostile when any delivery is a Stray and honest otherwise. That tag is the split that matters now, because honest runs are held to the strict rules. The list line goes out only the first time each invariant shows up for a seed, inside the same loop that fills byInvariant.

Random seeds that the stricter checker caught should become fixed rows. The rows to pin down are:
- A camera that counts again while a block with that id is waiting for its leader. The new block's leader must not complete the old one.
- The first block after a silence, which begins apart but not within a time-out of the position. It must be kept when the camera continues from the position after a burst loss.
- A late payload of a far-off block that ends on its trailer. It must begin nothing.
- One whole frame after the camera restarts from 1 behind blocks that are still waiting for answers. It must come out whole.

Each row states which blocks must come out whole where that is the point.